The picture renderer's public interface doesn't match the naming style of the Qt code around it. Its methods are capitalised (SetPicture, Draw, Level, Prepare, ExtraBytes, AreaAverage and so on), and its data members end in an underscore. Every caller mixes two conventions, and the class reads as foreign next to Qt's own types. The renderer should follow the usual Qt style, with lower-camel-case methods such as setPicture, draw, level, prepare, extraBytes and areaAverage, and its callers should use those names. Its behaviour must stay exactly the same.

PictureRenderer keeps a shared picture and a chain of reduced copies, each half the size of the one before, built on demand. It draws whichever copy suits the zoom and can area-average a part of the source. Its methods are capitalised: SetPicture, Clear, Picture, IsNull, LevelCount, LevelSize, Level, Prepare, ExtraBytes, Draw, and the statics FastFormat, AreaAverage and LevelFormat. Its members are picture_, sizes_, levels_, key_ and reduced_. The helpers in its anonymous namespace follow the same capitalised style: Average4, HalveRows, HalveBytes and Halve. So do the test helpers Quadrants and Paint and the benchmark's MakePicture, Get, Target and Repaint.

The problem is only one of convention. Every QImage or QPainter call nearby is lower camel case, so a line like r.Level(0).format() switches style halfway through. I want the class to read like Qt. Methods and free functions become lower camel case, and members take the m_ prefix.

I'll do a straight rename rather than add lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings for every call and never really finish the job. The callers I know of are the renderer itself, its tests and the benchmark, and those can all move at once. The m_ prefix also matters for a practical reason. Once the accessor is called picture(), a member with the same bare name would clash with it. With m_picture, m_sizes, m_levels, m_key and m_reduced, every name is distinct. Inside setPicture, the parameter called picture hides the picture() accessor. That is harmless because the body only means the parameter there, but I'll read it again to be sure.

There are edge cases in the free helpers. In the test file, paint as a helper name sits fine next to the class's draw. The local variables named target in the reduced-lines and area-average tests don't collide with anything in that file. In the benchmark, though, target becomes a free function while repaint and get become very generic names. They stay inside an anonymous namespace, so they can't leak. Still, wherever the benchmark registers repaint, for example through a benchmark macro, those sites have to use the new spelling too. That part of the file still needs a look. Constants such as SmallestLevel and StripRows keep their names. The nested struct Reduced keeps its name as well, since type names stay capitalised in Qt style.

Beyond the header and source, any other code that uses the renderer has to change with it, probably a view widget that calls setPicture and draw during painting. I'll search the project for every old method name, including the static calls qualified with the class name, such as PictureRenderer::AreaAverage. Comments that name the old members should also be checked so they don't go stale.

For testing, no new test is needed, because the behaviour doesn't move at all. The existing suite should compile against the new names and pass with every expectation unchanged. That includes the level sizes and formats, ExtraBytes staying at zero until a zoom needs a copy, the averages of the halved copies, the colours drawn at 10 % and 400 %, the equal weights of reduced lines, and a part of areaAverage matching the same region of the whole. If all of them hold after the rename, the rename is purely cosmetic. The benchmark should also still build and report its build_ms and extra_pct counters.